Three of the package's raw-text JSON readers each carry their own private copy of the JSON white-space test, and two also copy a skip-white-space helper. They should share one definition so the readers always agree on what JSON white space is and the copies cannot drift apart.

This file has an anonymous-namespace isSpace that accepts space, tab, newline and carriage return. Source::skipSpace uses it, and so does the JSONReader loop that decides where a bare scalar token ends: it stops at white space or at one of , ] } [ { " :. The chunk reader and the top-level member reader each keep a file-local isJSONSpace with the same four characters, plus a skipSpace that works on indices. I am moving the predicate and an index-skipping skipJSONSpace into the shared header as inline functions, so every reader includes one definition. Then I delete the local copies here and in the other two readers.

Here I only change the calls to isJSONSpace. Source::skipSpace stays as it is, because it walks a streaming buffer through peek() and so cannot use the string_view helper. Its check that *c is negative still comes before the char cast. The set of characters does not change, so behaviour should be identical. The existing tests for white space between tokens and around scalar ends should still pass. A test that feeds all four separators next to literals like true and numbers would lock the behaviour in.